Byte-order decoding is written out by hand in several places: the scan state's searched-file serial, the EXIF thumbnail and TIFF header readers, and others. The copies differ subtly and are easy to get wrong. Each site should use the project's shared byte-order helpers, so there is one tested implementation and reading behaviour stays the same.

In ReadSearchedFile, the drive serial that follows the drive bytes is assembled by hand. It reads four unsigned chars and ORs them together with shifts, and only the top byte is cast to std::uint32_t before shifting by 24. That works, but it is the same little-endian decode that the thumbnail and TIFF code each reimplement in their own way. Now that those sites move to a common platform::ByteOrder header with Le32 and Be16, plus a TiffReader from viewing/TiffReader.h for the EXIF side, I replace the expression with platform::Le32 over a std::uint8_t pointer. I don't keep a local helper, because a local helper would just be another copy.

The include block needs tidying too. shell/Text.h sits directly under ScanState.h, so I move it into a project-includes group next to ByteOrder.h. That header takes over the old platform/LittleEndian.h name, and any remaining includers of the old name still need a look. The value must come out unchanged. A test should write a searched file with a known serial whose high byte is set, for example one with 0x80 or above in the last byte, and check that it reads back exactly.